Two pixel-shift merges come out slightly wrong in green. When the camera moves two sensor pixels half way through a 32-frame sequence with -align, the moved frames' measured exposure is off, and green ends up about a third of the noise too dark. Asking for -export also changes the merge itself: the result behaves like a merge of demosaiced frames, and green is again about a third of the noise too dark. Aligned 32-frame sequences should hold the scene as well as shorter ones do. Exporting should only write out the plain merge's full-colour image, without changing what the run produces.

The camera-move alignment test in this judge suite runs only 4 and 16 frames with "--camera-move 0 2". The comment on residualRequest says each frame's exposure is measured on mosaics one pixel apart, and that this shifts the level by about a tenth of the noise. That description fits only while the compared points happen to be near each other. The exposure sampling probably pairs each reference block with the frame group its colour grid rounds to, which can sit up to a sensor pixel away. A camera move changes where sharp edges fall against the blocks' borders. With 32 frames that error adds up to green being a third of the noise too dark. The fix lies in the exposure sampling, which should pair the same scene points in every colour. Here I add 32 to the frame counts and rewrite the comment: the colours stand at other sites, half a pixel apart for half steps, and the shift is about a tenth of the noise. I am dropping the old "more with more frames" hedge, because once the 32-frame case passes it no longer holds.

The export problem is separate. Asking for -export should only take the full-colour image the merge already has. Instead, the run turns into a merge of demosaiced frames, so every merged pixel holds the demosaic's guesses and not real samples. Green came out a third of the noise too dark. The export path has to leave the merge alone and simply write its result. The writer's images probably reuse memory blocks the merge has released, but how that is wired still needs a look on the stacking side.

For the export test, a threshold alone would be weak. A wrong export could still fall inside the noise bound. The stronger check is to run the same sequence twice, once plain and once with -export into a scratch TIFF, and require the judge's residual output to be identical. Equal judge output means the same samples went into the merge. I still call expectSceneInFullColour on the exported run, so it must pass the usual scene check as well.

The TIFF itself needs a check too. I read it with tiffinfo and look for "Image Width: " and " Image Length: " set to 256 and 192 times the plain run's scale, plus "Samples/Pixel: 3". Using scale covers the case where the merge is larger than the sensor frame. The band passed to the judge is likewise 8 times each run's own scale. The file name includes the frame count, so the 4- and 16-frame runs don't overwrite each other in the same scratch directory. The path goes through quote because scratch paths may contain spaces.

Each test comment should state the failure it guards against: the third-of-the-noise darkening in green for both cases. Then a later regression shows up in the judge's own units. Both tests still go behind SKIP_WITHOUT_BUILD_MACHINE_TOOLS, since they need the tools and tiffinfo.